The screen check warns about missing media, bad placement and clashing schedules, but it says nothing about clocks, countdowns and tickers. A countdown whose target date has already passed, a ticker whose feed address is not a full web address, or a ticker whose feed will be stale when the screen is first shown all go out unflagged. So does a live component on a screen that high-performance mode shows as a still slide. Authors only find out at the kiosk. The check should warn about each of these, and name countdowns and tickers by their text.

Today checkScreen runs checkPlacement, checkComponentMedia and checkVisitorActions for every component, plus the text-room check. None of them looks at what a live component does over time. describeComponent falls through for countdown and ticker, so a warning about them would not name them by their text. I plan to add a separate per-component check next to checkPlacement and checkComponentMedia and give it the screen, the component and the CheckOptions. It needs the screen because the screen's schedule decides when the component is first due. It needs the options because highPerformance decides whether a live component would end up frozen on a slide. Folding this into the media check would tangle two unrelated concerns. I also add countdown and ticker to the text case in describeComponent so their messages read naturally.

The edge cases the test should pin down are these. With no schedule, a countdown target already in the past gives countdown-passed, while a fresh feed gives no ticker-feed-old. Once the schedule's start date pushes first showing a few days past the deploy, ticker-feed-old appears. A feed URL without a scheme gives ticker-feed-address. Moving the target into the next year clears countdown-passed. Turning on highPerformance gives one live-as-slide per live component, two here, and not a single screen-wide warning.